The program needs to remember which examinee pairs have already been compared, but the database file has no place to keep them and carries no schema version. New files should get that table and record their version. Older five-table files should be brought up to date on open without losing rows. Files written by a newer program should be refused.

Today a new file gets five tables (Answer, IDE, PPP, QU, Theme). The check decides whether a file is ours by matching every object against one fixed list, with no idea of versions. Adding a ComparedPairs table to that list would make every existing file look like it is missing a table, or look foreign. So I tag each schema object with the version that introduced it and keep the version in PRAGMA user_version. A missing user_version reads as 0, which is exactly what first-version files have. createAt writes the current version inside the same transaction as the tables. Opening a file runs the upgrade statements and the version bump in one transaction, so a file is never left half upgraded. The inspection judges a file against the objects of its own version, refuses a version above CurrentVersion, and refuses a negative one.

The test for first start should now expect six tables, sorted with ComparedPairs second, and a user_version equal to Schema::CurrentVersion, so that a fresh file cannot skip writing the number. The check tests should cover a newer version, a file at version 0 that already holds the pairs table, a pairs table defined some other way, and a five-table file that inspection leaves untouched and that opening then upgrades with its rows kept.